The private PostgreSQL server that tests and benchmarks spin up can only run with its fixed startup options. That means nothing can exercise the new sslmode/sslrootcert connection settings against a real server using TLS. Tests need a way to start that server with extra settings and a key file it will accept.

Today PrivatePostgres::start() builds a fixed option string for pg_ctl's -o. It sets the port, the socket dir under m_dir, listen_addresses=127.0.0.1 and fsync=off, and nothing else can be passed in. To test TLS, a test has to turn on ssl and point the server at a certificate and key. So I am adding a stored m_extraOptions string that setExtraOptions() sets. start() appends it to the fixed options on every later start(), which means a stop()/start() cycle keeps it. An empty string just adds a trailing space.

The server wants its key file readable by its owner alone. A plain copy of a fixture into the folder would not do, so installPrivateFile() copies the file in with ReadOwner|WriteOwner permissions. When the process runs as root, the server probably runs as "postgres", so the file is also chowned to that user. Any failure, including an empty m_dir, returns an empty path.

A test should check that a verify-full connection succeeds once ssl is enabled this way.